Two tests in this test file build the folder-tree list the same way: a FlexGrid with one folder row, input folder in column 2, output folder in column 3, and the row marked as FileRowText. The six setup calls are copied word for word in both tests. I want that setup written once and shared, so the two tests cannot drift apart when the grid's shape changes.

Right now each of the two tests configures its own FlexGrid by hand. It sets 4 columns and 2 rows, makes the first row fixed, puts `in` at (1, 2) and `out` at (1, 3), and sets the row data of row 1 to FileRowText. The first test also gives the grid the object name "lstPath" before doing this. The second test does not name its grid. That difference is real and I keep it, so the shared step covers only the six calls both tests run. The object name stays at the call site in the first test.

I'll put a small free function in the existing anonymous namespace, near the other test constants. It takes the grid by reference plus the in and out strings and makes the same calls in the same order. I prefer a helper over a test fixture member or a setup slot because the two tests still differ in everything around the grid: services, modal scripting, and what they assert. A plain function keeps each test's remaining flow exactly as it is. Behaviour should not change at all. Both tests should pass unchanged, and they still stop the office session and record `Starts()` after filling the grid, as before. Other tests in the file might build a similar grid, so it's worth checking whether they can use the helper too.